The station dialog runs its own test transmission: it writes the test tone, builds a player, a keyer and a transmission engine, and tracks all of it alongside its form fields. That makes the dialog hard to follow and the test hard to check on its own. The test should live apart from the form and report back. The dialog should also react when the level meter's input goes away.

Today frmestacion owns a test keyer, a temporary folder for the tone, an AudioDevice player, a TransmissionEngine and a reference to the SerialLine, all only for the test button. I will move that work into a separate StationTest object. It writes the tone once, builds the engine lazily, makes a keyer from the current values and emits starting, changed and ended. The dialog then holds a single pointer to it, and no longer needs SerialLine or the audio and engine members. The constructor probably still takes the line, to hand on. The form helpers (card list, spin boxes, groups) move out into a shared stationfields namespace.

Before starting, a valuesUsable check should stop a test with fields the keyer cannot use, such as unparsable lines. An inputLost handler will probably let the meter report a lost recording card to the operator. Edge cases: the engine refusing before it starts must still end the test, and closing the dialog mid-test must stop it. Tests should pin down that the controls come back after ended, including on refusal.